Every test suite that checks what the program wrote to its settings hive has its own small readers for it. The configuration tests have one that lists the stored value names and one that reads a stored number. The setup tests have their own readers for value names and raw value data. They all do nearly the same thing in slightly different ways, so a fix or a stricter rule in one is easily missed in the others. I want all suites to read stored settings through one shared set of hive readers, with the same meaning everywhere.

In the configuration suite, the testing header defines `StoredNames` and `StoredNumber`. Each one loads the hive with `platform::HiveFile::Load()` and looks up the program's key through `KeyPath()`. `StoredNames` returns the value names in the order they were first written. `StoredNumber` returns nothing unless the value exists, is `REG_DWORD` and has exactly four bytes, and then decodes it as a little-endian `qint32`. The setup start-up suite has its own `StoredValueNames` and `StoredData`, and it used to keep its own key text as well. The readers are the same idea written two or three times.

I will remove the two readers from the configuration testing header. The tests will then call shared readers that take a loaded hive: one for the names, and one for an integer that also takes a value name. The setup suite switches to the matching shared readers for names and raw data. Each call site passes `HiveFile::Load()` directly, so every check still reads the file as it is at that moment. The hunks that check names and then a number load the hive twice, and that is acceptable.

I pass the hive in rather than keep zero-argument readers. That separates loading from reading, so a test could also inspect a hive it built or changed itself. Keeping zero-argument wrappers in each suite would just bring the duplication back. To keep call sites short, each test file gets a `namespace HiveFile = platform::HiveFile;` alias next to the existing using-declarations.

The shared integer reader has to keep the old semantics exactly. It must return nothing, not zero, when the value is missing, is not a DWORD, or has the wrong size. The mouse-release test relies on this when it checks `!` on the result after the press was released elsewhere: that check means "nothing was stored", not "zero was stored". The `QCOMPARE` calls against 1 and 0 compare an optional with an int, so the return type probably has to stay an optional. When `Load()` finds no hive at all, the names reader must return an empty list. Several tests use `isEmpty()` to assert that nothing was stored, and the first-start test checks `KeyExists()` before opening. The names must also stay in first-written order, because the clean test compares against an ordered list.

Every caller of the old helpers has to move. That covers the language, checkbox, label-click and clean tests in this suite, and also the configure-button opening test, which reads `ProgramLanguage` the same way. The setup suite drops its private key constant and `HiveWith` builder. Its case with the out-of-range language `00000007` still has to see the raw four bytes `07 00 00 00`, so the data reader must return bytes untouched. `KeyExists` and `MemoLines` stay in the header. I still need to check that nothing else includes the removed readers.

The existing assertions should still pass as they are, and that is the main check. Beyond that, a test of the shared readers themselves should cover a few cases. It should get nothing for a missing value, for a `REG_SZ` value and for a DWORD that is not four bytes long. It should get the empty list when there is no hive or no key, and the names in write order. Negative numbers should decode little-endian correctly. With those in place, every suite shares one definition of what "stored" means.